The play field has two problems. Its sounds go through a global player, so a sound device that disappears or a sound server that stalls can hold up the game. Tests also cannot swap in their own output without reaching into that global player. Second, while a round holds the keyboard on X11, Alt+F4 never reaches the window manager, so it does nothing and a user cannot close the field that way. The field should take sounds from an output it is given. Alt+F4 should end the round just as a window-system close or Esc does.

Today the field reaches for sound through a singleton. Both PopWave and TPlay::PrizWave call zephyra::SoundPlayer::instance().play(...). The tests silence it with setOutputEnabled(false) and listen to its requested signal to log what was asked for. That works, but every window and test shares one hidden object. Nothing stops the field from waiting on whatever that player does inside the audio stack. I want the field to be handed an output at construction, kept as m_sound. The real program then passes an output that plays off its own thread, and the fixtures and benchmark pass a recorder or a silent stub. PopWave stays a free function and now takes the output, because it sits outside the class.

The second need comes from the keyboard grab. HoldKeyboard grabs through windowHandle()->setKeyboardGrabEnabled(true), but only on the xcb platform. A grab is only granted once the window is mapped, so HoldKeyboard is called from ShowModal and again at the top of every Timer_B1Timer and TimerClickTimer tick until it sticks. While the grab holds, the window manager never sees Alt+F4. A close from outside still works and acts like Esc, but the key itself is swallowed.

For the grab I will move the logic behind a KeyboardGrab member from app/x11.h. ShowModal calls m_keyboard.hold(windowHandle()) and closeEvent calls m_keyboard.release(). That takes the per-tick retries out of the two timer handlers. This only holds if the new type keeps trying until the grab is granted, since the field no longer asks on each tick. I need to confirm that in its implementation. If it does not retry, a grab refused at show time would leave Esc working only while the field has focus. The comment about why the round holds the keyboard moves to the member's declaration.

For Alt+F4 the field handles the key itself in keyPressEvent, before mapping characters. When the key is Qt::Key_F4 and the modifiers are exactly Qt::AltModifier, it calls close() and returns. Calling close() rather than duplicating the Esc path keeps one route: closeEvent already stops the round, emits roundEnded, releases the keyboard and quits m_modalLoop. The exact-match check means Ctrl+Alt+F4 or Shift+Alt+F4 fall through to normal handling. That seems right, since only plain Alt+F4 is the familiar close. The check also works off X11, where no grab is taken, which is harmless.

Other code has to follow. The header gains the forward-declared output, the new constructor signature, the reference member, and the grab member in place of m_keyboardHeld. createWindows must take and pass the output; I should check every caller. The fixture's RecordingSound replaces the signal hookup. The benchmark no longer needs its multimedia logging rule and passes a no-op output. The test that pointed the singleton at a missing file no longer fits and goes away; the missing-file behaviour belongs to the real output's own tests.

The flow test should gain an Alt+F4 row beside close and minimise, sending the key with QTest::keyClick during the prize pause. The 5-second fallback close currently hides a failure by ending the round anyway. So it should record whether the field was still visible when it fired, and the test should verify the round ended on its own.